A double-click on a chosen row's name in the designer's controller list, or in the logic list, should open properties or edit the cell, never also rename. Each list blocks this with its own workaround. Lists that allow renaming should share one rule: rename on a slow second click, never on a double-click.

At the moment CDesignerListView and CLogicListView each override mousePressEvent and mouseDoubleClickEvent to keep an m_doubleClicked flag. In edit() they answer a request with trigger AllEditTriggers and no event as done, returning true without opening an editor, while that flag is set. That request is the delayed one Qt makes once the double-click time runs out after the first click on the chosen row. The same trick sits in two places, and any other list that lets names be edited would need it again.

Since CListCtrl is becoming a CSlowClickRename<QTreeWidget>, the rule belongs in that shared base. I can drop the flag, both mouse overrides and the guard in edit() from both views and their headers. Each edit() still returns false outside column 0, and the designer's still does so outside Controllers mode, before passing on to CListCtrl::edit. A test should double-click a selected row's name, wait beyond the double-click interval, and check that no name editor is open. A slow second click should still start a rename.